The install-layout test is fragile in two ways. GCC 12 misreads the long chains of string concatenation used to build its shell command lines, probably producing a spurious diagnostic that can break the build. Its desktop-file reader also assumes the group header is the very first line, so a desktop file that opens with a comment or blank line yields the wrong group and can fail the check. I want the test to build cleanly under GCC 12, run the same commands, and read desktop files correctly when they have leading comments or blank lines.

Today `RunCommand` takes the command as a const reference and builds the full line in one expression: command, a redirect, the quoted output path, and `2>&1`. The install test builds its `cmake --install` line the same way, as a literal spliced with `OTCRAPS_CMAKE` and `OTCRAPS_BINARY_DIR`, and then `+` with `prefix.string()`. The version check also chains `+` on `(prefix / "bin/otcraps").string()`. GCC 12's optimizer mishandles these chains of `std::string` temporaries, so I need to build the same strings without them. Silencing the diagnostic with a pragma around the test would hide the problem and would have to follow every new call site, so I prefer to change how the strings are built.

My plan is a small helper that wraps a path in double quotes by starting with a one-character string and appending. Every command line then grows by `+=` onto a single named string. `RunCommand` takes its command by value so it can append the redirect to its own copy. Callers pass named strings, so that costs only a copy. The shell line must stay the same as before: each path in double quotes, output and stderr sent to the file. That keeps the exit-status and output handling unchanged. The helper takes an `fs::path`, so the two macro string literals convert implicitly. `Quoted` does no escaping, just as the old code did none, so paths holding a double quote still aren't handled. That is outside this change.

For `DesktopEntry`, the reader now does one unconditional `getline` and stores that line as `[group]`. Only the lines after it are scanned for `=`. A leading comment or blank line is then taken as the group, and the real `[Desktop Entry]` header is seen only as a line without `=`. I will fold everything into one loop. It skips lines that are empty or begin with `#`, and records the first remaining line as `[group]` when that key is not yet present. Every kept line still goes through the `=` split. A header has no `=`, so it adds no key. A side effect is that comment lines with `=` no longer turn into bogus keys. `keys.contains` needs C++20, which the project probably already uses, but I should confirm.

The existing assertions on the installed desktop file should keep passing. The reader also needs to pin down that a desktop file opening with a comment or blank line still reports its real header as the group. I also need to check that the installed program's `--version` output still matches `"otcraps " OTCRAPS_VERSION "\n"` after the command line is rebuilt.